When polling is stopped and started again quickly, a device's new data-file import request can reach the import worker while that same device's previous request is still finishing. The two are then served side by side on the pool, so one device can have two FTP fetches, file writes and hand-backs running at once. The worker should serve each device's requests strictly one after another while different devices still run in parallel. Anything still waiting when polling stops should be released the way unserved ring entries are.

Today Take bumps InFlight under Lock and starts ServeSafely on the pool for every request it gets. The only protection is the belief, stated in the class comment, that a device has at most one request in the ring or in service. A stop and restart breaks that: the old request is still ending while the ring hands out a new one for the same device. ServeSafely also drops PollsInHand and InFlight together at its end, so nothing ties one device's services together.

I'll keep, under Lock, a map from device to a queue of waiting requests. Take starts a lane if the device has none. Otherwise it appends the request and returns. The pool thread runs ServeLane, which serves a request, then takes the next queued one for that device, until the queue is empty. I won't drop the newcomer in Take, because that would lose a poll that was really asked for. I won't block the dispatcher either, because that would stall every other device's import. InFlight now counts lanes, so a queued request takes no pool slot. The InFlight decrement moves out of ServeSafely into ServeLane. The PollsInHand release stays per request and now skips a null device. When the thread is interrupted or PollStopFlag is set, the queued requests are dropped. Each has FileRequestPending cleared and PollsInHand released, so a device is never freed while a request still points at it. Whatever waits on InFlight, probably Look or the stop path, needs a check that counting lanes still suits it.

A test should make a second request for a device while its first is in service and check that the two run one after the other. It should also check that a request queued at stop leaves the device's counters at zero.